When a transfer is aborted, or its body is cut off at the page limit, the fetched document still carries the raw libcurl result. Often that result is zero and looks like success. Downstream code then cannot tell the document is incomplete. An aborted or cut transfer should never be reported as a clean, whole transfer.

Right now `fetchedDocument` copies `client.outcome().result` straight into `document.transfer.curlResult`. When the client stops a transfer itself, by aborting it or by cutting the body at the page limit, curl may still end with a result of zero. The document then looks like an ordinary successful transfer, and anything that checks `curlResult` for success is misled. The outcome already has `aborted` and `bodyCut`. So I will keep any non-zero result as it is. When either flag is set and the result is zero, I will put in -1. That leaves real curl errors readable, and a zero value in that field then really means a whole transfer.

I will also read the outcome once into a local reference instead of calling `client.outcome()` for each field. `httpStatus` and `receivedBytes` come through unchanged. Probably nothing downstream treats -1 as a specific curl code, but I should still check how consumers read `curlResult`.

For tests, the raw test server needs a clean close kept apart from a reset. Then a cut body and a hard reset can each be covered on its own.